Several lines in the label placer's grid code, and in the parcel formatting and test files, run past the project's column limit. They should be wrapped the way the project's formatter wraps them, so the sources read consistently and a formatting check passes. Behaviour must not change at all.

In LabelPlacer::forEachCell, each of the two declarations puts two bounds on one long line: left and right, then top and bottom. Each bound is clamped to area_ and passed through the floor-based cell lambda. The constructor also places its forEachCell call and the lambda that fills linesByCell_ on a single overlong line. The logic is correct. The only problem is width: these lines exceed the limit that the rest of the codebase follows. The parcel text, CSV, DXF and test files have the same kind of long lines, so I am reformatting all of them together rather than leaving the style mixed.

I am wrapping these lines in the formatter's own layout, not hand-styling them. I keep each two-declarator declaration as it is, with the second declarator on a continuation line aligned under the first, and I move the lambda onto its own line. Splitting the declarations into four statements or renaming anything would look like a semantic edit, and I want none. The row and column loops, the row * 1'000'003 + column key and the clamping all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports these files as clean.